When I leave a customer in the side panel without touching some fields, those fields can still change. A note stored with its own line endings comes back rewritten, because the panel's write-back takes every mapped edit as shown, not only those I typed into. The panel should write back only the fields I actually edited and leave every other field of the customer exactly as stored, so that browsing a record never changes it.

There are two ways side panel text reaches the model. The mapper's delegate, TypedFieldsDelegate, already skips any editor the user did not type into. It checks the QLineEdit modified flag or the QPlainTextEdit document's modified flag, and it treats any other widget as typed. TfZoznam::takePanelEdits does not do this. For the current mapper row, it walks every child widget of pPrehlad that has a mapped section, reads the mapped property as text, and builds the model index for that cell, probably to write it. The only checks are that the row and column are not negative, so an edit that merely displays a value is treated like a typed one. A plain text edit shows a note's line ends its own way, so the text it gives back can differ from the stored value. Writing that text back changes the customer even though nobody touched the note. An empty column shown as empty text is the same kind of case.

I don't want a second copy of the check, so I'll move typedInto out of the delegate's private section to file scope and use it in both places. In takePanelEdits, an edit that fails typedInto gets skipped next to the row and column tests. The fallback of true for other widget types keeps their behaviour as it is. A test should load a customer whose note has line ends the edit shows differently, run takePanelEdits with nothing typed, and confirm the stored note is unchanged. After typing into one field, only that field should change.